File names typed at a prompt are quietly cut to whatever length the caller holds them in, for example 80 characters for the GZ curve and statistics files. The program then opens or writes a different file than the user named. An over-long name should be refused with a message, and the user asked again.

Today TINPUT always reads the answer line at 256 characters. It then cuts the answer to `answer_len` through unpadded. OPNFIL and the GZ dialogue both ask for names this way, and the GZ settings also call a `cut` helper that truncates to NAMELEN. Any name longer than the limit is trimmed without a word. I want a prompt that reads the name whole and checks it against the limit. If it is too long, it reports the problem through name_fits or root_fits in files.hpp and asks again. For output roots, `tail` reserves room for the extensions. TINPUT also has to read at least `answer_len` characters, not a fixed 256, so that a long name reaches the check as the user typed it rather than already cut.

I'm declaring name_input beside TINPUT and keeping TINPUT's signature, so that existing callers are untouched. The `what` parameter lets callers name the thing being refused. The default text is copied first, because callers may pass a view of `answer` itself. A test should pin down that an over-long name gets the message and a second prompt, and that QUIT still ends the loop.